The dupmon-sim tests carry their own copies of code that the shared test support already has, or should have. One test forks, drops to the nobody user and decodes the child's exit code by hand. Another reads a command's output through popen, fgets and pclose written out inline. This repetition makes the tests longer and easier to get subtly wrong. Both tests should keep checking exactly what they check today, but through the shared helpers. The output helper should also be able to report how the command ended.

Today OnlyItsOwnUserMayConnect forks a child. The child calls setgid and setuid to test::kNobody, and exits with 3 if that fails. It then connects to sim.socket() and exits 0 only when connect fails with EACCES. The parent waits with waitpid, checks WIFEXITED, and decodes 3 versus 1 in its message. I will hand the lambda to test::asUser(test::kNobody, ...), return the boolean directly and expect true. I am assuming asUser does the fork, the privilege drop and the wait, and yields false when it cannot become that user; I need to confirm that. If so, the message can no longer tell "could not become another user" apart from "it connected", so I will name both causes in one line.

TracesGoOnlyIntoTheFolderNamedAtStart has its own popen loop because commandOutput throws away the pclose result, and this test needs the exit status. I will give commandOutput an optional int* status. It defaults to nullptr, so existing callers are untouched. It reports the pclose result, or -1 when popen fails. While I am in there I will switch from fgets to fread with the returned length, so a NUL byte in the output does not cut a chunk short.

The test then asserts status is not -1 before it reads WEXITSTATUS. That keeps the old ASSERT_NE on a null pipe: a popen failure is a hard stop rather than garbage. The existing exact-string expectation on the missing trace-dir message still pins the output, and the WEXITSTATUS expectation still pins the exit code of 1.